The cabinet reader's checks on damaged input are only loosely tested, and opening a path that is not a regular file can leave it hanging. Today's test cuts a cabinet only at every 37th length and flips a single byte, and it even accepts a "successful" read that returns the wrong data. What's wanted: a cut at any length, or a bit flipped anywhere in the compressed data, is refused. A file entry pointing past the existing folders is refused. A cabinet whose checksums are all zero still reads. A FIFO is rejected at once with the usual File Copy extraction-failed message. Silent corruption or a stalled open would lose or block user documents.

Today `DamagedCabinetsAreRefused` compresses the shared `inner` test file into `plan.tsd`, checks that it reads back, and then tries truncations in steps of 37 bytes. After that it XORs one byte 100 bytes from the end with 0x5A. Its final expectation accepts either a refusal or a member whose data differs from the source. So a reader that decodes corrupted data without noticing passes. The test also never looks at what happens when a file entry names a folder that does not exist, or when the path is something other than a regular file.

I want the test to be exhaustive rather than sampled. The large `inner` file makes that too costly. So I build a small source of about 120 numbers separated by spaces and compress it as `small.tsd`. Every truncation length from 0 up to one short of the full size can then be tried, and so can one bit flip in every byte after the first data block's 8-byte header. The bit used cycles with the position, `1 << (at % 8)`, so all bit positions get exercised without multiplying the loop by eight. Each such case must now read as nothing at all; a differing member no longer counts as a pass. I also tighten the sanity check to compare the decoded data with `small`, not just to require a member.

To find the offsets I read them from the cabinet itself with `qFromLittleEndian`. The first folder entry's data start is at offset 36, and the file-entries offset is at 16. The folder index sits 8 bytes into a file entry. Setting that index to 1 in a one-folder cabinet must be refused. The reader should check the index against the folder count instead of trusting it. For the same reason I zero the first data block's checksum field and expect the original data back, since a zero checksum means the block carries no checksum. The reader must honour that, not treat it as a mismatch.

The FIFO case matters because opening one for reading blocks until a writer appears. I add `OnlyRegularFilesAreRead`. It creates a FIFO with `mkfifo` in the temp folder and expects `ReadCabinet` to return nothing straight away. It also expects exactly one message, "[File Copy]\n" followed by `kMsgExtractFailed`. The reader probably has to check the file type before it opens anything. The test needs `sys/stat.h` for `mkfifo` and `QtEndian` for the byte helpers.

The same regular-file rule is being applied to image loading and document opening, and their tests gain FIFO cases too. The batch mosaic writer moves to `WriteDocumentSafely`, which shares this cabinet path. So a stricter reader affects the checked-then-renamed save as well. I should still confirm that the post-write check uses these refusals, rather than assume it does.